The view still paints through a stop-gap path. When the back buffer is stale it is rebuilt by an interim compose step, so the configured background style, the real layer loop, soft crop, the interaction hint box and the version text never reach the window. I want the view to paint its full composed picture, and the back buffer should be usable by callers as an image bitmap. The blurred-image background is built from the image and the client size, so it has to be rebuilt whenever either changes. Otherwise it shows an old image or has the wrong size after a resize.

Right now this file holds Update, UpdateNoPaint, the paint lock and Resize, plus the interim paint path. Paint returns early when there is no handle. Unless off-screen painting is on, it also returns when there is no parent window or the client has zero width or height. When fLockPaintCount is zero it picks either the whole client (if fFullUpdateRequest is set) or the paint clip rect, using the client when that rect is empty. It then calls PaintRect and OnDrawCanvas. After that it clears fFullUpdateRequest, fires OnPaint and swallows any exception. PaintRect keeps a 24-bit TPlatformBitmap at client size and recomposes it with ComposeInterim plus OnDrawBackBuffer when fBackBufferStale is set. It then BitBlts the requested rect, clipped to the client. UpdateRect marks the buffer stale and invalidates.

I want painting to live in its own unit next to the real compose code: the background styles, the layer loop and the hint and version drawing. That leaves this file with Update, UpdateNoPaint, the paint lock and Resize. UpdateRect, Paint and PaintRect move out of here, and so does the platform bitmap include, because the back buffer becomes a qv24RGB image bitmap reached through the header. Keeping an interim copy here beside the full path would give two definitions and two sets of rules. Whether ComposeInterim still has callers needs a look. It can probably go.

For the blurred-image background, I mark its cached state stale at the top of Update. Resize sets qvurComponentStuffChanged and calls Update, and image changes reach Update as well. One place covers both the image and the client size. Marking it stale in Resize and in every image setter would be easy to miss somewhere. The flag only marks the state, so the blur should be rebuilt lazily at paint time and only for qvbsBlurredImage. Nested Updates set the flag again, which is harmless. Resize returns early inside an update, and the outer Update has already set the flag by then.

The moved paint code must keep the current behaviour. That means the early returns for no handle, no parent window and empty client, and skipping the copy while the paint is locked. A full-update request paints the whole client, and an empty clip rect falls back to the client. The blit is clipped to the client. Exceptions never escape Paint, and BackBuffer stays null before the first paint. A test should check that Update, including one triggered by a resize, causes the blurred background to be rebuilt. It should also check that a locked paint copies nothing and that a partial rect is clipped correctly.